Computing a component's envelope from its package hangs or takes a very long time when the package shapes span a huge area. The union is rasterised one line per 254 units of height, so an outsized package produces millions of lines. For packages far larger than any real one, the envelope should come back quickly as the bounding rectangle of the shapes, not through the slow exact union.

Today env_core has only one way out of the union work. When there are more than ENV_MAX_UNION operations, it returns the bounding rectangle via dml__eda_shapes_limits_rect. Otherwise it always goes on to the rastered union, whatever the size. The cost of that union grows with height, one line per 254 units, so a few shapes spread over a vast extent can cost millions of lines. I'll add a second early exit keyed on extent, next to the count one, and give it the same result: a plain rectangle.

To find the extent, I loop over w.ops and call mat__trans_shape_limits on each shape. I merge the results with mat__trans_limits_union into a box that starts as MAT_LIMITS_EMPTY_INIT. If the width or the height is more than ENV_MAX_EXTENT (101600000, which is ten inches), I return mat__trans_limits_to_rect of that box. The subtraction is done in int64_t, because max minus min of int coordinates can overflow int. The test is strictly greater than, so a package of exactly ten inches still gets the exact union. Tests should pin that boundary case, a tall single shape that returns its rectangle, and an ordinary package whose envelope is unchanged.